While a scan is running, the result lists cannot be sorted by clicking a column header. Each pass through showScanOrder also resets any sort already chosen. Users want a header click during a scan to sort the rows found so far, and they want that sort to stay in place after the scan ends instead of snapping back to scan order.

Right now showScanOrder sets every view's filter to All, clears its sort, and hides the sort indicator on both headers. Once that runs, any sort chosen before or during the scan is gone. ResultRowsView::rebuild also builds its order from m_rows->rows(), which is the settled vector. While the model follows a live GrowingRows, the rows found so far live behind that object's lock rather than in m_rows, so a sort taken mid-scan has nothing current to work on. My plan is to add a readShown helper on the row model. When following, it hands a callback either the first m_liveCount live rows, read under GrowingRows' lock through a new readFirst. Otherwise it hands over m_rows. viewOrder then takes a std::span instead of a vector reference, so it can accept either source without copying. This is better than copying the live rows out, because the order is computed while the lock is held and no row can be appended during the computation.

readFirst expects count to be no larger than size(). m_liveCount should satisfy that, though it deserves a check. showScanOrder stops resetting the sort and the indicator and keeps only the filter reset. The filter a user picks still applies once statuses are known. The test should click the name header twice mid-scan and confirm that three rows show with "same.mp3" first. After the scan resumes and finishes, it should confirm that same order holds and that row 2 reads "Not found".